When a local check runs several policies, each one reads the changed files from disk on its own. If a file is edited while the run is going, some policies judge the old text and others the new, so one report mixes versions. The run also says nothing until every policy has finished, and it keeps all violations in memory until then. I want every policy in a run to judge the same view of the working tree. I also want the report to come out in task-list order as policies finish, holding back only what must wait.

Right now `evaluateInParallel` takes the repository root and the changed-block list. Each worker calls `pmx::EvaluateLocal(ctx, root, blocks, config)` for its policy, and that call reads the files fresh. Finished results go into a `resultQueue`, a mutex-guarded vector reserved to the task count. When all threads have joined, `TakeAll` returns the whole vector in arrival order. Two things follow. Policies that run at different moments can see different file contents. And nothing reaches the caller until the slowest policy is done, with every violation of every policy held in that vector.

For the first problem, I have the caller take one `pmx::WorkingTreeSnapshot` and pass it in as a `shared_ptr<const ...>`. Each worker then calls `EvaluateLocal(snapshot, config)`. The root and blocks parameters go away, because the snapshot already holds what was read. For the second problem, I drop the queue and take a `resultSink` callback, which each worker calls as soon as its task ends. That covers the error path too, so a failed policy is delivered right away and the loop continues. The function then returns just a `core::Error`. I could keep the queue and sort it at the end, but that still waits for every policy and still holds every violation. Ordering and writing belong to the report writer. This function should only say when a task is done.

The report has to follow task-list order, not arrival order. So each task carries an `order`, its position in the list from 0, and the worker copies it into `workerResult.order` before filling any other field, so error results carry it as well. I don't reuse `PolicyIndex` for this. It is filled from `task->index`, and I'd rather not assume that index equals the task's position. `workerResult` moves next to the report types and gains the `order` field there. The report writer uses it to release a policy's violations once it and every earlier policy are done.

A few edge cases. The sink is called from several worker threads at once, so the header has to say so, and any sink has to do its own locking. When the starter gives fewer threads than asked, the remaining threads still drain the hand-off, so every task is delivered exactly once. When it gives none, `threads.empty()` returns the "failed to start policy evaluation" error. No worker ran, so the sink was never called, and the header can promise the run fails before any task is evaluated. Logging and thread starting still go through `ctx`. If the snapshot could not read a file, every policy should fail with the first read error. That is the snapshot's job, and each failure reaches the sink as an error result.

The tests that called the old signature need a small helper. It takes a snapshot, runs with a mutex-guarded sink, and hands back the collected vector, so the existing checks still apply. Those checks are: with 1, 2 or 100 threads allowed, all 5 policies come back; with none, the exact error text; and without a starter, real threads are used. Tasks in the fixture get `order = i`. Separately, the evaluation tests should pin down that one snapshot gives the same blocks and file content to two policies even when the file is rewritten between them, while a plain `EvaluateLocal` outside a run sees the new text.